Printing the human-readable form spends one formatted append call on every single character of a name or other text. For long texts that is wasteful. The output should stay exactly as it is now, with control characters shown as \xHH, and it should still stop cleanly at the output buffer's end instead of overrunning it.

Right now appendPlainText walks the text one byte at a time. It sends each control byte (below 0x20, or 0x7F) through append with "\\x%02X" and each other byte through append with "%c". So an ordinary name costs one format call per character, even though nearly every byte is printed unchanged. Bytes of 0x80 and above count as ordinary here, and I keep them that way.

I'll scan the run of ordinary bytes up to the next control byte or the terminating zero. The zero also ends the run because it is below 0x20. I copy the run with memcpy, clamped to the room left before OUT_SIZE - 1, then write a terminator. Only the escape still goes through append. The room computation assumes *pn never exceeds OUT_SIZE - 1, so I need to check that append keeps that bound when it truncates. Otherwise the size_t subtraction wraps. Tests should cover three things: mixed text giving byte-for-byte the same output as before, including an empty string and a string made only of control bytes; a long run reaching the buffer end and stopping there, still terminated; and an escape after a full buffer adding nothing.